The keyboard controls are fixed. The controls menu lets a player remap the joystick buttons, but the keyboard page only lists the classic keys and offers "joystick" and "back". Players on other layouts, or with other habits, cannot move gas, fire and the other actions to keys that suit them. The keyboard page should gain a "remap" item that asks for a key for each action in turn. Reserved and duplicate keys should be refused with a reason, and ESC should cancel. The chosen keys should be kept in the settings, and the help text should name them.

Today the keyboard page's carousel has two entries, joystick and back, and its table ends in a zero. The joystick page already has a remap built on change_controls, which tints the page and waits for buttons. Nothing like that exists for keys. The keys are hard-coded into the help text ("arrow", "Ctrl"…) and cannot be stored. I want a third entry on the keyboard page, remap, placed first to match the joystick page, and a change_keys loop behind it. The mapping itself lives in key_map, with the actions described by KEY_ACTIONS in controls.h. For that reason this header has to include controls.h.

Pressing keys is fiddly, so I will keep the logic apart from the screen loop. I will put it in a KeyRemap struct that a test can step one tick at a time, using key_remap_begin and key_remap_step over any key array. The screen loop passes the library's `key`; a test passes its own. The struct holds the old mapping, so ESC can restore it, and the working map. It also holds the action index, a state (ASKING, DONE, CANCELLED), a refusal message and a per-key was_down array for edge detection. I could have reused change_controls' "highest button held" approach, but keys need more care than that.

The edge cases decide the fields. A key counts as it goes down. A modifier like Shift counts only when it is let go of with no other key pressed in between, so that Shift and another key are not taken as Shift; pending_modifier tracks that. Enter keeps the action's current key. A key the game reserves, Alt+Enter, or a key already given earlier in this round is refused with a message, and the same action is asked again. After each accepted key, every key must be released first, so waiting_for_release starts true. Before anything counts, the key that opened the menu must also be let go of. I will pull the blue tint out as tint_for_remapping so both remaps share the look.

Elsewhere, the menu tables and item enums need the third entry. The settings file should store keys by name. The help text needs tokens that are filled in from the mapping. Tests should script taps tick by tick, covering cancel, Enter-keeps, refused duplicates, lone modifiers and the final map. They should also check that remapping one action changes only that line of the page and that the keyboard page now has three items.